Mail alerts today go out over a plain SMTP session with no way to use TLS, no way to trust a private certificate authority, and no notice when a resource leaves alert. The alert mail is also resent every poll cycle, which floods inboxes during a long outage. I want the mail settings to offer a TLS choice (opportunistic, required or off, with opportunistic as the default), an optional CA file, a recovery-notice switch and a reminder interval in minutes. These should load and save through the settings store and the settings form like the existing options, with the same tolerance for odd stored text.

SMTPSettingsLoad reads each numeric and boolean stored text with readInt and readBool, applies small repairs such as a Retries below 1 becoming 3, and then fills the form model's boxes. SMTPSettingsSave reads the boxes back into the members and writes them to the store. The existing tests establish the rule for bad stored text: a value that cannot be read keeps what the member already held. The four new settings should follow the same pattern so that nothing new surprises someone who edits the store by hand.

For the TLS mode, I want one function that gives a mode's stored word and another that maps a text back to a mode, ignoring case and surrounding spaces. The second returns an optional, so an unknown word leaves Tls alone rather than silently falling back to a default. The form's TLS list is built from the same words, which keeps the combo, the store and the parser in agreement. Its selection is found by indexOf on load. On save, an index outside the list, such as -1 when nothing is selected, keeps the current mode. ReminderMinutes is a qint16 read with readInt, so a value that does not fit is kept, and a negative value is raised to 0 after loading. The reminder box also joins numberBoxLeft's NumberBox cases, and destroy has to clear the new boxes, the list and the check box.

The test has to pin several things. The defaults are Opportunistic, an empty CA file, no recovery notice and 0 minutes, and the form shows "Opportunistic" and "0". For TLS, "required" is accepted regardless of case and " OFF " despite its spaces. A misspelled "Requred" leaves the previous Required mode in place, and that only works because the cases run in sequence, so their order matters. For the reminder, "-5" becomes 0 and "99999" is kept at 0. A save from the form should write "Required", the CA path, "True" and "90" when the reminder box holds "90.5". After destroying the form and loading again, every control should show the saved values.

The session side is wider and needs its own tests later: STARTTLS detection in the EHLO reply, handling of the Encrypted and TlsFailed signals, and implicit TLS on port 465. The reminder and recovery scheduling in the alert path still needs a look too.